The picture bounds check can be fooled in two ways. First, a GIF of 35 bytes can declare a logical screen of 16000 x 16000 that holds a single 1 x 1 image. Qt's reader reports the image's size, but the decoder allocates the whole screen, so the check passes a huge allocation. Second, a file can open with an icon directory that lists 16 x 16 and then carry the text of a 20000 x 20000 XBM. The check takes it for a small icon, but the XBM reader decodes the large one.

Both files should be rejected as too large, based on what the chosen decoder will actually build. Test fixtures are needed to produce both kinds of file.

The bounds code trusts a header that the real decoder may not use. For GIF, the list of formats sized by their header comment describes the size as coming from the logical screen. Qt's reader, though, gives the first frame's size when the screen is more than ten times larger, while the decoder still allocates the screen. For the icon case, the directory says 16 x 16, Qt's icon reader refuses it, and the reader falls through to XBM. The fix in the bounds code is to drop GIF from the header-sized list, walk the GIF blocks to the first image descriptor, and take the larger of screen and image reach in each direction. The header counted should be that of the format the reader actually chooses. Those are other files. In this file I only need the helpers that build the test inputs.

I need a way to build a GIF with an arbitrary screen, image rectangle and an optional comment. The comment matters because the block walk has to skip extensions before it reaches the image. A 600-byte comment spans three sub-blocks of at most 255 bytes, so it exercises the chunking. The GIF itself is minimal: a two-colour global table with its flag set, then a descriptor with no local table, then a tiny 2-bit LZW stream, then the trailer. At 1 x 1 with no comment it is 35 bytes. A small real file matters because the tests assert the bytes are under 1024, which makes the point that the allocation is out of proportion to the file.

For the icon case I write a directory with one entry listed 16 x 16 and 32 bits per pixel. The entry's byte count is 12, smaller than an info header, so the icon reader rejects it. At offset 22 I place an old-style 12-byte bitmap header, then a line feed and the XBM defines with the given side. The XBM reader scans for the defines and decodes the text. Building this with putLe keeps it consistent with the existing iconHolding helper.

The tests should pin these cases down. A 16000-square screen with a 1 x 1 image must be too large, with 16000·16000·4 claimed. It must stay too large when a comment comes first. A 2100 x 10 screen must fit, claiming 2100·10·4, which checks I don't over-reject. The XBM behind the directory must be too large whether the file is named .xbm or .ico. Separately, the viewer format tests should show that both inputs really decode unbounded without the check.